The single and mirror compose styles write a JPEG, but nothing checks what kind of JPEG it is. The saved file should be a baseline (not progressive) colour JPEG with 4:2:0 chroma subsampling and quality 100. Other tools that read it depend on that encoding, and a silent change to the encoder settings should make a test fail.

The existing SingleAndMirror tests cover file naming: the prefix from each style plus a .jpg name, with the special case for "bild.png.txt". None of them open the bytes of the composed file, so the encoder could turn progressive, greyscale or lower quality and every test would still pass. I want a test that runs each style in kStyles on a small 10 by 10 PNG made with MakeKindPicture. It should read rig.state.ComposedFile with ReadWholeFile and inspect the markers. Decoding the image would be weaker here, because a decoder accepts any encoding and could not tell these settings apart.

I need a small test helper, to be included as support/jpeg_inspect.h. It finds segments by marker, tells whether a marker is present and parses the DQT tables into 64-entry vectors. The test expects exactly one SOF0 frame and no SOF2. The component count sits at byte 5 of the frame body and the first component's sampling factor at byte 7. Quality 100 is checked through the quant tables: there must be two of them, and every entry must be 1. That is stronger than reading a quality setting, since it is what ends up on disk. The DQT parser has to cope with several tables in one segment, and should probably reject 16-bit precision. The encoder may already behave this way; if it doesn't, the compose path has to change its settings.